On PostgreSQL, a table cursor's inserts, updates and deletes inside a transaction are slow because each row gets its own savepoint round trip. That guard exists so one failed row does not abort the whole transaction, but it costs a SAVEPOINT and RELEASE per row. Rows whose result is not read back should share a savepoint in batches. A failed row should still cost only that row. When the earlier rows of the batch cannot be written again, the transaction should refuse every statement and Commit until it is rolled back. Tests also need a way to count how many savepoints a connection has sent.

Today the connection holds three prepared queries, savepoint_, release_ and rollbackTo_. The guarded template probably uses them to wrap each statement in a savepoint inside a PostgreSQL transaction, so a failure rolls back to it and is mapped to our error. This is correct, but every cursor write pays for the extra statements. Run is the only entry point for a prepared query after binding, and it cannot tell a plain cursor write from one whose result matters.

I am adding RunWrite for the narrow case: an insert, update or delete from Prepared whose values are bound and whose result is not read back, meaning no generated value and no row identity. Those rows can share one savepoint. When a row fails, the batch is rolled back to the savepoint and the rows before it are written again, so only the failing row is lost. That replay is why the result must not be read back, because a row identity taken before the replay would no longer be valid. I am moving the savepoint handling into a TSavepoints class instead of growing the three loose query pointers. It keeps the batch and the Sent counter, and it is mutable so const paths can use it. If the replay itself fails, the transaction is broken. refuseIfBroken then makes every later statement and Commit raise until a rollback clears the state. Any other path that must check or reset this state, such as Rollback, still needs a look.

Tests should pin several things. SavepointsSent grows once per batch, not once per row. A failing row in the middle loses only that row. When the replay fails, statements and Commit raise, and a rollback clears the broken state. SQLite and writes outside a transaction keep behaving as Run does.